A quote has no way to mark a leg as flown empty to position the aircraft. Today every leg counts as a passenger leg, so the segment tax is charged on positioning legs too. The command-line quote tool needs a `--positioning` option taking leg numbers, such as "3,1". Those legs should be marked as positioning in the JSON output, and the segment tax should count only the passenger legs.

The quote tool's JSON output lists each leg with its ID, name and distances. Nothing says whether a leg carries passengers, so the segment tax works from every leg. I am adding a `--positioning` option that takes comma-separated leg numbers. Each number has to lie between 1 and the number of legs, which is one fewer than the stops. Anything else is refused with a usage error, duplicates are dropped and the list is sorted. The marked legs go into the request. Each leg in the JSON output gets a `positioning` boolean. The saved quote format writes the flag only when it is set, so quotes without positioning legs keep their old form.

This test file needs a case for the command line. The route KTEB, KBOS, KJFK, KTEB is given with `--positioning 3,1`, `--segment-tax 4` and `--json`. The marks read off the legs array should be "-P-P". The first entry in the legs array is the first stop, KTEB, which ends no leg, so it is not marked. The first charge text should start with "4 Pax * 1 Segm.": of the three real legs, two are positioning and one carries passengers.